Every call that reaches the shared callback slots first passes through a function-local static that is set up at first use, then goes through a pointer to a heap object that is never freed. Reaching the slots should cost no first-use check and no indirection, and the slots must still never be torn down at process exit while worker threads may still be using them.

Right now callbacks() holds a function-local static pointer that is set from new CallbackSlots the first time it runs. The compiler has to emit a thread-safe first-use guard around that, so every load of a callback pays for the guard and then follows a pointer. The object is leaked on purpose so that worker threads still running at exit never see it destroyed. I can keep that guarantee without the heap. CallbackSlots holds only std::atomic function pointers, each set to nullptr, so it can be a constinit static that is set up before any code runs, with no guard.

The object is now a real static rather than a leaked one, so it must also be trivially destructible. Otherwise an exit-time destructor could run while workers still read it. A static_assert on std::is_trivially_destructible_v fixes that at compile time, and <type_traits> is needed for it. The comment has to say both reasons. That assert, together with constinit, is the test: if someone later gives the struct a member with a non-constexpr constructor or a non-trivial destructor, the build fails.